Sounds get no handling of their own when a game is written out as a project. Sprites, backgrounds and paths come out as readable TOML plus real files, but there is no usable audio file to open, replace or edit, and no readable settings. Each sound's audio should come out as a normal file under `sounds/`, named after the sound and carrying its stored file type. Only the settings that differ from a plain sound made from that file should go in `game.toml`. Reading the project back must rebuild each sound record exactly, so that round trips stay lossless.

Today the writer walks `BinaryKinds()` in game-data order and has a branch for each kind it understands, such as "sprite" and "background", with scripts placed before "font". "sound" has no branch in that chain, so sounds get none of the treatment the other kinds get. I add a `Sounds()` step at the head of that chain. Because the loop keeps the `BinaryKinds()` order, sounds land in their usual position. The reader needs a matching `Sounds(top)`. The runner's info printout and the resource-name lookup also start knowing about sounds, so the whole path lines up.

For each slot I follow the sprite pattern. Empty slots go through `Slot`, the name goes through `Duplicate`, and a record that `DecodeSoundRecord` cannot parse falls back to `KeptRecord`, so nothing is lost. For a decoded sound the audio bytes go to `sounds/<name><ext>` through a `CFileNamer`. The extension is the stored `file_type` when `"a" + file_type` is a plain file name; otherwise it is `.bin`, so that odd stored types cannot produce strange paths. The reader derives `file_type` and `file_name` from the path it reads, so I write those two keys only when they differ from what it would derive. That covers a `.bin` fallback, a name the namer had to change, and a stored name that never matched. Kind, effects and preload are written only when they differ from a default-constructed `RSoundText`. When `has_data` is false there is no file. I write `has_data = false`, and the base name is empty, so any non-empty stored type or name gets written explicitly.

Volume and pan need care because they are doubles and the record must come back bit-exact. I format them with `std::to_chars`, which gives the shortest text that round-trips. I append `.0` when the result has neither a point nor an exponent, so TOML reads it as a float. NaN and infinities become TOML's `nan`, `inf` and `-inf`. A plain comparison with the default would treat -0.0 as equal to 0.0, so I also write the value whenever its sign bit is set. The reader accepts an integer as well, so hand-edited `volume = 1` works.

I considered writing every field every time. It would be simpler, but it clutters the file and means that swapping the audio file leaves a stale `file_type` and `file_name` behind. Writing only the differences lets someone replace `sounds/x.wav` with `x.ogg` and have the type follow.

Tests should check that records come back byte-identical after a round trip in these cases: a default sound, a sound with non-default kind, effects and preload, volume -0.0, a volume that needs every digit, a sound with no data, a stored file type with characters that are not allowed in a file name, two sounds with the same name, and an undecodable record.